The URL list on the main window's URL tab offers nothing for a link that the current Web has filtered out. From that list a user should be able to start a new Web rooted at a filtered link, force a capture of that link, or open a target in the browser. Today the only way to do any of this is to copy the address by hand and start over from the New Web command.

Right now TMainWin knows nothing about the URL list's pop-up commands, and it frees the Web with a plain m_web.reset() in the destructor, CloseWeb and DeleteWeb. The URL tab has to follow the open Web, so ShowWeb points it at the new Web and hooks LinksChanged to refresh it. The tab must let go before m_web is destroyed. Otherwise the tab probably keeps pointing at a freed TWEB. So I want one ReleaseWeb that detaches the tab first and then resets, and every existing reset goes through it. ShowWeb also detaches before it moves the new Web in. I also add FileTab() and UrlTab() accessors so tests can reach those tabs.

For creating a Web from a link, I don't want to reuse the NewWeb prompt. Its "Create and Capture" result makes no sense here. A separate NewWebFromLink prompt returns an answer with capture always false. Keeping it a separate prompt also lets tests stub it. CreateWebFromLink and ForceCaptureOf must do nothing when there is no Web, when the Web is held, or while a capture runs. CreateWebFromLink also does nothing unless the record exists and its State is StateFiltered. Tests should pin down those guards, that a cancelled prompt does nothing, and that closing or deleting a Web leaves the URL tab following nothing.